The emulated HUB keeps reporting the same firmware after a successful upgrade, so a run cannot tell whether an image took effect. After a whole image, the HUB and each upgraded sensor should report the new version. The sensor-upgrade test's expected log line has to match that.

The test ThroughACurrentStHubWithTheSensorCount expects the line for sensor 0x10 to end in "signature 0xf1f2f3f4 - version 1.5.0-B". The emulator is about to change in two ways. A default sensor now starts on 1.5.0-B, the same firmware the upgrade side reports for it. And a sensor that auto addressing reports as running after a whole image (boot status 0xE0) takes the image's signature and the new sensor version. Unless configured otherwise, that version is its own version's next minor release. So after the upgrade, sensor 0x10 should read 1.6.0-B, and the expected text moves to that. The signature 0xf1f2f3f4 stays as it is.

The canned operation sensor_upgrade_current in another file carries the same success_text and needs the same edit, or the two will disagree. I only touch the version here. The other expected lines in this test, for the sensor that stays on boot and the one whose upgrade fails, probably need no change, because only sensors running after a whole image move to a new version. The test should pin that exact 1.6.0-B line for the upgraded sensor.